When a host sends All Notes Off (controller 123), the plugin sends one note-off per key. A key that was struck twice, or a note-on the host never ended, can still be sounding afterwards. All Notes Off should silence everything, in every voice mode, so a stuck note after transport stop or a panic command really goes quiet. The tests should check this.

Today controllerMessage handles kAllNotesOffController by looping over all kKeys and sending engine.midiEvent(kNote, …, key, 0.0f) for each one. The existing test checks exactly that: 128 events, each a kNote with value2 zero. The trouble is that the engine counts each note-on as its own note. A key struck twice then holds two notes, and a single note-off ends only one of them. The per-key loop therefore cannot promise silence. Sending more note-offs per key would mean guessing how deep the stack goes. The engine already has an AM_MidiEvent::kAllNotesOff that empties the note queue and releases every voice, so the plan is to keep the per-key note-offs and then send kAllNotesOff once at the same frame.

The existing test then expects 129 events, with the last one of kind kAllNotesOff. I'm adding a behavioural test as well. For each VCC Mode value 0 to 3 (normalised by dividing by 3), it strikes key 60 twice within one render, sends CC 123, renders two seconds of tail, and expects the last block to have a peak of exactly 0. Looping over every mode matters because the voice allocation probably differs by mode, and a second strike of a held key is where a leftover note would show. Checking only the final block lets the release tails decay first.